The user API test files each carry their own copies of the same scaffolding. The packer test builds its own logged-in session: fake front, conversation script, recording spi, temporary directory and login. It also keeps private helpers to count and wait for recorded callbacks, and the other test files repeat near-identical ones. When session setup or the temporary-directory helper changes, every copy has to be fixed by hand, and the copies drift apart. The packer tests should use the project's shared logged-in fixture, callback helpers and temporary-directory support. Their behaviour must stay the same.

Today PackerTest derives straight from the gtest base and does all its own setup. It builds a TempDir, a CFakeFront, a CFrontConversation, a CRecordingUserSpi and a CUserApiUnderTest. In SetUp it scripts a login with queryFreq set to 100000 so the front never throttles queries. It then waits for OnFrontConnected, sends ReqUserLogin and waits for OnRspUserLogin. Two file-local functions, CountOf and WaitForCall, scan the spi's recorded calls by name. The other test files each have their own version of these: CountOf and WaitForCallback templates and a UserCountOf function in one, and a hand-written fixture with the same four members in the handshake and stress tests. That duplication is the real problem. Any change to how a session is brought up, or to the directory helper's interface, has to be repeated everywhere.

I plan to make PackerTest inherit from the shared logged-in fixture in support/LoggedInUserApi.h, CLoggedInUserApi. The fixture members and the SetUp go away. Send calls the packer through Api() instead of m_api->Get(). AnswerQuery uses the fixture's Count and WaitCalls in place of the local CountOf and WaitForCall. I still use m_front and m_talk by those names, so the base has to expose them as protected members under exactly those names; I need to check that. The query-rate reasoning changes too. The old fixture avoided throttling by raising queryFreq. The shared fixture probably drives the API with a manual clock, so a query is never treated as stale however long a test leaves it unanswered. The class comment should say that instead of the old one, since OnlyReqQryOperationsWaitForAnUnansweredQuery depends on an unanswered query staying in flight.

I could keep a thin local fixture and only swap the helpers. That leaves the login sequence duplicated, though, and login is exactly what most needs one definition. Inheriting the whole logged-in fixture removes the most code and keeps the packer file focused on packing.

The standalone test PackerWithoutSession never logs in, so it does not use the fixture. It still needs a directory, and the temporary-directory type is moving to support/TempDir.h as CTempDir, which exposes Prefix() instead of Path(). I switch it to CTempDir and pass dir.Prefix() to CreateFtdcUserApi. I should check that Prefix() gives the same kind of string the API expects as its flow-file prefix, probably with a trailing separator. The handshake, stress and facade test files get the same rename, and their ad-hoc fixtures and counting helpers move to the shared ones. The facade file also drops its own registration of the TCP network factory, which presumably now lives in shared support; that needs a look so the statically linked test programs still connect.

No new assertions are needed. The packer tests should pass unchanged. In particular, the body of every packed request should still match ExpectedBody, AnswerQuery should still see at least one more OnRspError, and requests should still return -1 without a session. If a query test hangs or a login wait times out, the most likely causes are a throttling or clock difference in the shared fixture, or a counting helper that behaves differently.